When the resource manifest can't be opened, the error only says "Resource file not found" plus the file name. The usual cause is a missing or damaged archive, but nothing says where the file was looked for. The message should name those places.

Right now LoadManifest calls parser.OpenFile, and on failure it calls Fail with just the file name. If the pak archive wasn't mounted because it's absent or unreadable, the user gets no hint of that. The pak layer is the thing that knows which archives were tried. So I'll have it describe its sources, and LoadManifest will ask the reader in PakReaderSlot for that text. The text goes in the message in parentheses after "looked in". The reader may be null, and the base interface returns an empty string. In either case the message stays exactly as before. I don't want to guess the archive path inside the resource manager, because that would duplicate mounting logic it doesn't own.

On the pak side, each MountArchive call records its path, made absolute against the current folder when it isn't anchored. It also records the problem: "missing" if the file doesn't exist, otherwise "not a readable archive". The problem is cleared on success. The description then lists every archive and ends with the current folder. A test should check three things: a missing archive gives a message mentioning the absolute path and "missing", a corrupt file gives "not a readable archive", and having no reader leaves the old text unchanged. I'll also brace the if/else so the new block reads clearly.